Marker lines in XML files (an opening line like "<!-- #low -->", "#end" and "#set" lines) are only recognised in one exact spacing. "<!--#low-->" or "<!--  #low" either go unrecognised or lose bytes, and "<!DOCTYPE" or "x-y>z" can be mistaken for markers. A switch also drops indentation, extra blanks, a trailing "\r" or text after the closer. I want marker lines read in any spacing and indentation. A switch should change only the comment markers and keep every other byte. It should refuse a rewrite that would comment out an element beside the marker.

Today parse_line trims trailing blanks, judges the text up to any NUL, and hands a copy to the two cutters in general.h. xml_pre_chomp_comment cuts at the first "<!" that has five characters left and passes over the three after it unseen. It does not check that they are "-- ". xml_chomp_comment takes a "-->" at the end plus one blank before it, or failing that the first "-", any character, ">" in the line. The parser then reads its words from the cut buffer. Both cutters write NUL bytes into the buffer and return pointers.

That is where the trouble comes from. With "<!--#low" the cut swallows the "#", so the words no longer start with one. With "<!--  #low" a blank is left in front of the "#". Any "<!DOCTYPE" counts as an opener, and "a - >b" counts as a closer. The cutters only know "one blank", so a tab or two blanks before "-->" cannot be rebuilt. Once the buffer is cut, the parser also no longer knows where the lead ended or what sat after the closer. A rewrite therefore cannot hand back the bytes it was given.

I could widen the cutters to accept more spacing, but they would still destroy their buffer and report pointers, not positions. Instead, parse_line should work on offsets into the untouched line: where the lead ends, where the "#" is, where the words end, where the text after the closer begins, and where an opening line's names end. A switch then copies the lead and the trailing text verbatim and swaps only the opener and closer. Whether the old cutters are still used elsewhere needs a look before anything is retired.

The rules for finding the "#" must be exact. It is either the first non-blank byte of the line, or the first non-blank after a real "<!--". So "x #low" and "<!-- low #high" stay plain. "##low", header keywords such as "#groups", a bare "#set", and "<!---->" are plain too. With a closer, the blanks before "-->" belong to the closer's piece. Without one, trailing blanks and "\r" are left out of the words and kept after them, so a live rewrite writes "<!-- #A --> \r". Bytes from a NUL on stay in the trailing piece.

A switch has to refuse some rewrites. It refuses when commenting an opening line would also comment an element after its closer. It refuses when making a bare line live would put an element inside the comment. It refuses when commenting an end line would swallow an element before its opener. An end line already in the wanted form is left alone and counts as switched. Commented text after the names (words from one starting with "<") stays inside the comment.

The fuzz harnesses change with this. The cutter checks give way to a check that parse_line's pieces lie in order within the line. The file-pass fuzzer's rule of dropping at most nine bytes gives way to comparing text with all markers and blanks removed. The unit tests should pin two tables. One gives the bracketed pieces and kind of a parsed line across tight, wide, tabbed, indented, unclosed, "\r"-ended and NUL-bearing forms, plus the plain cases. The other gives SwitchLine's output and verdict per form and inside state, including each refusal.